The full-disk download test sometimes hangs or stalls on a busy machine. It runs the transfer in a forked child process under a file-size limit. The test should check the same thing, that a full disk ends the download with WriteFailed and no file left behind, without stalling.

Right now AFullDiskEndsTheDownloadWithNothingLeft passes a lambda to testing::SaveInChild with kFullDiskLimit. The lambda calls TransferToFile in a forked child and sends the outcome back as a stringified int. The network layer probably runs on threads of its own. A forked child gets a copy of only the forking thread. If another thread held a lock at the moment of the fork, that lock stays held in the child forever, and the child's transfer can stall. That fits the hangs we see under load.

I'll run the transfer in the test process itself. A scoped testing::FileSizeLimit set to kFullDiskLimit covers just the TransferToFile call, and leaving the scope lifts the limit before the assertions and ExpectNoFile run. I'll compare the TransferOutcome directly rather than going through strings, and start it at Complete so a missed write failure shows up clearly. That guard type may need adding or checking, along with whether a write over the limit turns into WriteFailed rather than a signal that kills the process. A comment should say why forking is avoided here.